The render demo can draw its test scene and the loading screen, but it cannot show a video, so video output from the real renderer can't be checked pixel by pixel the way the rest of the frame is. I want a `--video NAME` option that plays a file from the game's Data/Video folder on the first video player, with no sound. Its picture should appear on a small on-screen quad next to the blue panel. A missing or unplayable video should fail clearly with a nonzero exit. The run must stay deterministic so a test can read exact colours from the saved PNG.

Today the demo reads `--frames`, `--loading`, `--fade` and `--shot`. It starts a `CPRender`, then builds a few objects: a dark backdrop on layer 10, a 5 x 5 grid of boxes on layer 20, and a blue interface panel on layer 205. It renders the requested number of frames and writes the last one as a PNG. Nothing in it touches a video player, so there is no path for a video texture to reach the screen. Adding the option is the easy part: one more field in `Options`, one more branch in `ReadOptions`, and the header comment and usage string updated to match.

Where the player gets opened matters. The players exist only once the renderer has started, so the code has to come right after `render->Start()` succeeds. It should also come before any scene object is built, so a failure can bail out without tearing down a half-made scene. I'll take `GetVideoPlayer()` and call `Open(options.video, true)`. The `true` is probably the no-sound switch, and I need to confirm that against the player's declaration. Then I call `Start()`. If there is no player, the open fails, or the start fails, the demo prints that the video does not play, calls `ReleaseVideoPlayers()` and returns 1. When no video is asked for, `player` stays null and everything downstream keys off that.

For display, I'll reuse the panel's setup: layer 205, `interface.fx`, same 2D camera. The new quad runs from (100, 16) to (164, 48), with the material's texture slot named "video" and white vertex colour so the texels come through unchanged. I could give the video its own layer or camera, but the panel already proves layer 205 maps straight to screen pixels, so reusing it keeps the quad's position predictable. The `DemoGeometry` for the quad is built even without a video. It is only added to the block when `player` is set, but whether building a material with an unbound "video" slot is harmless still needs a look.

The video has to advance without depending on wall-clock time, or the picture would differ from run to run. Inside the frame loop, before adding the quad, I'll set `g_frameTime` to 1/30 and call `player->Update()`. That way each rendered frame moves the video forward by a steady step.

Teardown order also needs care. The existing comment says the renderer is reset before the scene's objects and cameras go away. The players belong to the renderer's world, so they must be released before `render.reset()` on both exit paths: inside the scene scope after the camera resets, and again after it. That means `ReleaseVideoPlayers()` runs twice on the normal path. I'm assuming a second call does nothing, and I should check that it really does.

The test should write a small red fixture video into Data/Video: 32 by 32, three frames. It then runs the demo at 320 by 240 with three frames and checks two pixels. One inside the quad's top-left, at (104, 20), should be red. One further across the quad, at (150, 40), should be black. That pins down both that the video's texels land in the texture's top-left and that the texture extends past the 32 x 32 video area with black rather than stretching the frame over the whole quad.